The host-abort tests identify VRPC requests by bare numbers. The parameter set-up, edit and UI-update cases carry request types 3, 6 and 7, and the render check looks for "request 5 " in the transcript. If the message numbering ever shifts, these tests will keep checking the wrong requests and nobody will notice. The tests should name the request types they mean, using the protocol's own message constants, so each expectation stays tied to the message it is about.

The test table for commands waiting on an answer pairs each PF_Cmd with a request type written as a literal: 3 for PF_Cmd_PARAMS_SETUP, 6 for PF_Cmd_USER_CHANGED_PARAM, 7 for PF_Cmd_UPDATE_PARAMS_UI. The render test expects "request 5 " in the transcript. These numbers only mean something to someone who already knows the VRPC enumeration, and they silently go stale if it changes. The rest of the code already speaks in names. RenderMaster sends VRPC::M2S_ParamChanged and VRPC::M2S_Render, so the tests should too.

I'll include VRPC/Message.h and replace the literals with Orvel::VRPC::M2S_ParamsSetup, M2S_ParamChanged and M2S_UpdateUI. The table keeps std::int32_t for the type, which those enumerators probably convert to without trouble. For the transcript check I'll build the substring as "request " plus std::to_string(Orvel::VRPC::M2S_Render) plus " ". The trailing space is what stops it from also matching a longer number that starts with the same digit, so it stays. std::to_string needs the enumerator to convert to an integer, which should hold for a plain enum but still needs a look. I am assuming the current literals equal these constants. If they don't, the tests were checking the wrong requests, and I'll confirm against Message.h before relying on it.

The same work moves the early abort check in setUp and request onto the GiveUp already built from hostAbort. It also makes failOnBreach run only when a reply is Msg_None, so a real answer is no longer thrown away because of a breach. The tests here still need to pin down two things: an aborted waiting command ends with the host's abort, and a render aborted before it is asked sends nothing.